The report name cache currently reads a customer's full address record each time it looks up a name it has not seen before, even though only a few fields make up the name. On reports that touch many customers this does needless work. The name lookup should read only what the name needs, still answer "UNKNOWN" when there is no such customer, and behave exactly like the current lookup otherwise.

Today the name cache's Of() calls FindCustomerNo, which selects the "CCNO" tag, seeks the number key, skips deleted records, and runs ReadCustomerAddress on the first live match. Then ReportName turns CustBuf into the title, first and last name when SettingsRecord.ByCust is set, and into address line 1 otherwise. Every field ReadCustomerAddress fills beyond those is wasted for this caller. I want the search loop kept in one place and not copied. So I'll move it into an internal FindCustomerRecord that takes the reader as a plain function pointer. FindCustomerNo passes ReadCustomerAddress. A new CustomerReportName passes a slim reader that clears CustBuf, sets cuno, and reads only the fields ReportName uses in the current ordering mode.

The catch is that CustomerReportName leaves CustBuf partly filled. The header comment has to say that the rest is left empty, so no caller relies on it afterwards. The cache then calls CustomerReportName directly. A test should check several things. Name ordering and company ordering give the same strings as before. A missing number and a number whose only record is deleted both give "UNKNOWN". A deleted record ahead of a live one with the same key is skipped.